The readings log writes its units only once, in the header, when the file is first created. If someone changes the distance or temperature units, or switches to a sensor with a different output, and logs to the same file again, the new rows go under the old header and the file quietly mislabels them. The output column never says whether it is volts or milliamps. The log will also append rows to any file it is pointed at, including a settings file or an older log. Each row should carry its own units, and a file that is not this log should never be added to, though the user may choose to replace it.

Right now `ReadingLog::Header(distanceUnit, fahrenheit)` puts the units into the column titles, such as "Distance (in.)" and "Temperature (C)". `Open` writes that header only when the file is new or empty. `Row` writes bare numbers in the units the log was opened with. When the file already exists, `Open` opens it `WriteOnly | Append` and keeps going, with no check of what the file is. So a second session in centimetres and Fahrenheit writes rows that the header still calls inches and Celsius. Nothing in a row says whether the output is V or mA.

One fix would be to write a fresh header in the middle of the file whenever the units change. That breaks any spreadsheet or script that expects one header line. Another would be to refuse to append when the units differ, which makes logging across a unit change impossible. It is simpler and more durable to make the header fixed and give each quantity its own unit column. The columns become Distance, Distance Unit, Temperature, Temperature Unit, Strength, Output, Output Unit and Flags, ten in all with the time and ID tag. Then any row can be read without looking at its neighbours. For the output unit, `PolledReading` gains an `outputUnit` field holding "V" or "mA". It is empty for a sensor without an output. `Row` leaves the unit cell blank whenever `outputText` is empty, so a sensor with no output gets no stray unit.

Because the header no longer depends on the settings, it also works as a signature. I'll add an `Inspect` that reports the file as Missing, Empty, ReadingsLog or Other. It compares the trimmed first line against `Header()`, and trimming strips the CR LF. An empty file is treated as a new log. A file that can't be opened for reading counts as Other. A log with the older unit-in-header layout also counts as Other, which is what I want, since mixing the two layouts would produce ragged columns. In Append mode, `Open` refuses an Other file and leaves it untouched. The error says the file "is not a readings log" and that nothing was added to it. A new `OpenMode::Replace` opens the file with Truncate, so the empty-file branch writes the new header. The user can still deliberately reuse the path.

Some other code has to follow. Whatever fills `PolledReading` must now set `outputUnit`, probably the polling code, and that needs a look. The trend dock starts tracking `m_outputUnit` the same way, blank when there is no output text. The UI that opens the log will need to offer Replace when Append is refused, and I still need to check where that prompt belongs.

The tests should pin down the exact row text for each case. That includes a no-echo row with an empty distance but the distance unit still present. It includes a comma in the output being replaced, and a row with no output that has empty output and output-unit cells. The helper sets "V" by default. The exact header string needs a test too. I want a test that opens one file twice with different units and a different output unit. It should end with three lines: one header, then a first row ending ",25.40,cm,19.9,C,7,4.47,V,D" and a second ending ",10.00,in.,67.8,F,7,8.00,mA,D".

For foreign files, I'll cover a settings-like file and an old-header log. For each, `Inspect` should report Other, Append should fail with the reason, and the bytes should stay unchanged afterwards. Replace should then produce a header plus one row that `Inspect` accepts. A nonexistent path should report Missing. The existing tests change to expect ten fields per row in the crash-survival test, and a final row ending "10.00,V,D" in the append test.